The window now lets the user pick an error-correction level and a boost option. The read-back line still reports only the version, e.g. "version 2". That leaves no way to tell which level the finished code actually uses. The line should also name the level letter, e.g. "version 2-L, 20 bytes".

Today StartReadBack copies the expected bytes, the style and Code.Version into the job. ShowReadBack then formats "Scans: reads back exactly (version %1, %2 %3)" using only Answer.Version and the byte count. The level chosen by the encoder never reaches the answer. With boost on, that level can differ from the one picked in the list: in the 20-byte test, L with boost comes out as 2-Q. So the line has to show the level the code actually has, not the one the user asked for. I take it from Code.Level, put it on the job, and have the worker copy it into Answer.Level the way it already copies Version. ShowReadBack then formats it with ECLevelLetter as "version N-X".

Because the format gains a placeholder, the byte-count arguments shift to %3 and %4. Every existing expectation that reads "version 1," or "version 40," has to become "version 1-L," or "version 40-L,". A new test should pin down that level and boost together produce 2-L, 3-H, 2-Q and 3-H for the same 20-byte URL, and that each one still decodes.